The demo cable plays scripted frames for the KM90 and the KM50/60, but nothing checks that those screens are ones a real meter could show. A held screen could change, a MAX could fall or a MIN could rise, an energy screen on the KM50/60 could carry MAX/MIN, or the Fahrenheit display could disagree with the Celsius one. Anyone using the demo to learn the program, or testing against it, would then see behaviour no instrument has. I want the demo's scenario for both models held to these rules, so that it stays believable as it grows.

The existing demo cable tests cover decoding, pacing and the HID path. They confirm that frames arrive and parse. They say nothing about whether the sequence from `scenarioFrames(model)` makes sense as a meter's display over time. I want a data-driven test, run once per model, that walks the frames in order and applies the meter's own rules. The status nibble sits at position 21 on the KM90 and at position 16 on the KM50/60, so the test takes that as a column.

To read the frames I add a small helper, `readingAt`. It takes the four digits at a 1-based position and the point code right after them. A code of 1, 2 or 3 means that many decimals, and anything else means none. The sign comes in as a flag. Relative to the status position, the flags are read like this: the S1 nibble at offset 0 carries the minus sign in bit 0x4. The next nibble carries MAX in 0x4 and MIN in 0x8. The one after that carries HOLD in 0x1. The main reading starts at position 4 in both models. I keep the decoding local to the test rather than going through the production decoder, so a decoder bug cannot hide a scenario bug.

I treat two frames as one run only if they share the first character, which is the function. A change of function starts afresh.

For HOLD, a held frame that follows a held frame of the same function must equal it exactly. A freshly held frame must reappear unchanged three frames later, which is my reading of "frozen for a second or more".

For extremes, when MAX or MIN stays on in the same function, the main reading may only climb under MAX and only fall under MIN. If the reading is unchanged, the whole frame must be unchanged, because an extreme keeps everything from the moment it was measured.

On the KM50/60, function '5' (energy) must never carry MAX or MIN. Under function '6', the secondary reading at position 9 must be the Celsius reading times 9/5 plus 32. I allow 0.15 of slack because the displays round.

There are edge cases to watch. The Fahrenheit value is read without a sign, so a scenario going below about −17.8 °C would fail falsely. I accept that, since the demo probably stays well above it. The hold look-ahead must not run past the end of the list, so it checks `i + 3 < frames.size()` first, and a hold starting in the last three frames fails. That is deliberate, because such a hold would not last long enough. A point code of 0 or above 3 reads as an integer, which matches how I read the meter.

A test that passes vacuously is worthless, so I count the cases exercised. There must be at least one hold and one continued extreme for each model. There must be temperature frames on the KM50/60 and none on the KM90. This pins down that the scenario really shows these screens, not just that it avoids breaking the rules.

If the current scenario fails any of these checks, the scenario generator will need fixing alongside the test. That still needs a look once the test runs. The test file also needs `<cmath>` for `std::pow`.